Rebuilding the usage summary from the log is slow on a long log. A year of entries means millions of slots, and each one is read and decoded separately. I want the rebuild to be much faster, and the idle daemon must be no bigger after a rebuild than before it. Speed cannot cost correctness. The log may hold pairs, damaged pairs, unknown categories, stray flag bits, clocks that went back and counts that do not match what was written. On every one of these the faster rebuild has to produce exactly the summary the straightforward pass would.

Today the rebuild pulls slots one at a time through the slot reader's `next()`. The reader owns a 1 MiB block taken with `new (std::nothrow)` and refills it with `pread` whenever less than one whole slot is left. The per-slot call, the copy and the branching on flags are paid millions of times over a year. A fresh 1 MiB block also faults its pages in one by one on first touch, and memory freed through the heap does not reliably go back to the system.

My plan is to let the reader expose a window of several whole slots instead of one. It gets a `fill(wanted)` that keeps any partial slot and reads on behind it, plus `available()`, `slots()` and `skip()`. The rebuild can then scan a run of ordinary single entries in bulk, using SSE2, and fall back to the slot-by-slot path for anything unusual. `next()` remains and becomes a call to `fill(1)` followed by a copy. I am shrinking the block to 128 KiB so it stays in cache while slots are counted. The memory comes from a new platform block backed by `mmap` with `MAP_POPULATE`, so its pages are committed in one call and all of them are returned by `munmap`. Keeping `unique_ptr<char[]>` would keep both problems. A batch API also fits better than trying to speed up `next()` alone, because per-slot dispatch is the cost.

The risk is that the fast path quietly diverges from the plain semantics, so the edge cases matter more than the speed. An ordinary entry has both the IN and OUT bits (0x10 and 0x20) set. A fast path must still accept slots with stray high bits such as 0x70, 0x130 or 0x8032, since the plain pass tests only those bits and counts them as ordinary entries. It must also treat a category of 3 or more as not counted, while still letting that entry advance `sampleTime`.

There is a sequential dependency in the plain pass. The since-boot test compares each time against `sampleTime`, which grows as entries are consumed. After the clock goes back, later entries can therefore drop out of `sinceBoot`, and any bulk step has to honour that order. The comparisons cast to unsigned, and `lastLogTime` only moves on a strictly greater time. For a pair, the second half counts only if it has the same time and no IN bit; otherwise its out count is zero. An OUT half where a record should begin fails the rebuild. If the file runs out before the entry count is reached, that fails too, as does a count of zero. A pair straddling the count is still consumed whole. At the end `lastCounters` comes from `sinceBoot`, and `sampleDay` from the local day of `sampleTime`.

To pin this down I am writing a reference pass in the test that spells all of this out slot by slot. The test then compares `rebuildSummary` against it on 300 logs from a fixed seed, each up to 3000 slots. The logs start near the boot or a period start taken from `periodStarts(fake.now, 1, 5)`. They mix long runs of ordinary entries with pairs, damaged pairs, unknown categories, stray bits, entries with neither bit, an occasional OUT half first, and counts one short or one over. The return codes must agree. Where the rebuild succeeds, the whole summary must match byte for byte under `memcmp`, which relies on both summaries being set up by `initSummary` the same way.

I also want the test to insist that more than 200 of the logs actually rebuild. Otherwise a generator that mostly produces failing logs would compare almost nothing. The reference sets `logEpoch` to 4242, so I still need to check that the fixture's `openLog` writes that epoch into the header.